Once a file dialog has been accepted or closed, asking for another one straight away does not work. The closed dialog still exists until its deletion is processed. A new save or open request only raises that hidden dialog instead of showing a fresh one, and the accessor still reports the old dialog as open. Back-to-back commands, such as saving a trace and then loading one, must each get their own working dialog. The shell tests should check this, and check the filter text the toolkit really shows.

Today FileDialogs::show returns early whenever dialog_ is non-null: it raises and activates the existing dialog and shows nothing new. openDialog hands back dialog_.data() as-is. A dialog that has been accepted is hidden, but it is probably deleted later rather than at once. Until then dialog_ still points at it. So the load step in SaveAndLoadGoThroughDialogsThatDoNotBlock, which runs right after the save, gets the stale, hidden save dialog back. I want both places to count a dialog as open only if it still exists and isVisible(). Clearing dialog_ from a finished handler would also work, but it relies on every way a dialog can close. Checking visibility covers all of them and keeps the QPointer's own null-tracking for actual deletion. I will also reword the comment in show to say that a closed dialog can linger until its deletion comes round.

The tests also need adjusting. They currently call accept() on the QFileDialog itself. QFileDialog declares accept() protected, so that call does not compile through a QFileDialog pointer. I will call accept through a static cast to QDialog*, where it is public, noting "as the dialog's own button does"; virtual dispatch still runs the file dialog's own accept, so the tests close the dialog the way its button does. Open question: whether that override's checks matter for the missing "none.par" case. Whatever it does, the error box must end up reporting "File not found."

The name filters need a correction as well. The model's filter strings start with a blank. FileDialogs::nameFilter keeps it, giving " (数据文件)*.par (*.par)", but nameFilters() on the dialog returns the text with the leading blank trimmed. The tests should pin both facts: the helper's untrimmed output, and the trimmed filter the dialog reports. The header comment for nameFilter should say that the toolkit trims the description.